The collection writer sits in its own `dxgwriter` area and takes its own entry types (`dxg::PictureEntry`, `dxg::WaveEntry`). Those types carry loose width, height and pixel fields, which do not match the item types the reader produces. Writing a file means copying each item field by field into a parallel structure. The writer should live with the other graphics code and take the same item and picture types the reader uses. Then a collection can be read, edited and written back without translation, and the benchmark and tool tests need no second vocabulary.

This file is a benchmark that builds a game-like picture collection in memory, writes it with `dxg::WritePictureCollection`, and then reads it back through the graphics stack. Its `Entry` helper fills a `dxg::PictureEntry`: the name, separate width and height, pattern size, transparent colour, and a pixel vector sized to w×h. Inside the writer, `WriteDib` takes that width, height and pixel vector as three separate arguments and checks that they agree. The mismatch is structural. The writer has its own struct with lowercase fields, while the reader side has `TPictureItemData` with a `Picture` object that already knows its own size.

I am moving the writer into `graphics/DxgWriter.h` and dropping the `dxg` namespace. It will consume `TPictureItemData` and `TWaveItemData` directly, and `WriteDib` will take a `TPicture` plus a bit count. I could have left a conversion layer from reader items to `PictureEntry`, but that keeps two models of the same data that can drift apart. With one model, the size and pixel consistency lives in `TPicture` itself. The writer's old mismatch check then becomes an emptiness check that throws "no picture to write". Pixel-level validation probably now depends on `Assign`, which still needs a look.

In this benchmark, `Entry` now builds the pixel vector locally, moves it into `e.Picture.Assign(w, h, ...)`, and sets the capitalised fields. `GameLikeCollection` returns a vector of the new type, and `main` calls the unqualified `WritePictureCollection`. The border logic and the pixel formula stay exactly as they are, so timings remain comparable.

The writer unit tests and the tool tests need the same renaming. The wave entries there switch to `PcmWave(...)` in place of the loose rate, channel and bit fields. The tests should pin down that output stays byte-identical and deterministic, and that pictures and waves read back unchanged.